The RIFF size calculation in the WAV header writer mixes signed int terms with the chunk block's size type and a 64-bit data byte count. It relies on implicit conversions and is hard to read. The total should be computed explicitly in 64-bit arithmetic, with the fixed header overhead kept distinct from the variable-size parts, and the output must stay byte-for-byte the same.

Right now `riffBytes` is one long expression. It starts with small int terms: the 4-byte WAVE tag, the optional ds64 chunk, the fmt chunk (8 plus `formatSize`) and the optional 12 bytes for floating-point formats, and later has the 8-byte data chunk header. Mixed in among them are `chunks.getSize()` and `dataBytes`. The value is correct only because of the order in which the usual arithmetic conversions widen things. Where the ints meet the unsigned size type, sign-conversion warnings are likely, and it is hard to see which parts are fixed overhead and which depend on content.

I'll gather the fixed terms, including the data chunk's 8-byte header, into one small int-valued sum. I'll cast that sum to `juce::uint64` once, then add the chunk size, `dataBytes` and the odd-length pad byte. Adding the chunk size directly to a 64-bit value keeps all the widening in one visible place. A separate header figure may also be useful elsewhere, which I still need to check. The `rf64` decision compares against 0xffffffff, so it depends on this total being exact. A test should write headers for plain PCM, float, with and without extra chunks, and with frames absent, odd and large. It should check that the RIFF size field and the RF64 switch-over are unchanged.